When the output stream breaks (a closed pipe or a full disk, say), the line server keeps reading and answering commands into a dead stream and exits 0. The server should stop at the first failed write and report failure with exit status 1, so callers can notice the broken output.

Right now serve reads a line, dispatches it through lookup, writes the answer and flushes `out`. It returns 0 after quit or end of input and 1 only after a fatal error answer. Nothing checks whether writing to `out` worked, so a broken stream goes unnoticed: input keeps being consumed and work keeps happening, and the result still looks like success. I want serve to check the stream state after each answer's flush. Once the stream has failed, it should return 1 without reading another line. That check belongs after the flush, because buffered failures often only appear when the flush happens.

runServer already takes a fast exit path on a fatal error answer: it flushes stdout and ends the process with status 1, with no static teardown. A write failure should use the same path, so that return value 1 means one thing in both cases. The header comments need updating to say this. A test should give serve a stream that fails on write, either with badbit set or with a failing streambuf. It should check that serve returns 1 and that the rest of the input stays unread. It should also check that a healthy stream still returns 0 after quit.